When the program runs on a server book, the About dialog names the server but does not say whether the connection to it is encrypted. Users should be able to see at a glance if their household data travels encrypted or in the clear.

Right now TfrmAbout works out the data source from context.db's path, or from the program folder's database file. If that source parses as a ServerAddress, LabDataFile shows "服务器账簿：" plus the server's displayName. Otherwise it shows the native path of the data file. Nothing in the label tells the user whether the live connection uses TLS. The sslMode in the address is only what was asked for, not what was actually negotiated, so I want to ask the server itself. server_probe gets connectionEncrypted, which reads pg_stat_ssl for the current backend, and encryptionWords, which turns the result into "（加密连接）" or "（未加密）". I append that phrase straight after the display name so the probe and the dialog word it the same way.

I only query when there is both a server address and an open db. A connection that has already dropped can throw DbError, and I don't want the About dialog to fail because of that. In that case I catch it and show "（连接已断开）" instead. The data-file branch stays exactly as it is. The existing About test needs updating: the test server is reached over its socket, so the label must now end in "（未加密）".